The test that checks every offered display mode has a layout of every screen breaks once the sample data gains a lens-flare file, lensflare2.int. The test treats its trailing digit as a width, expects "lensflare" layouts for every mode, and fails. Files whose number is not a mode width should not count as screens needing per-mode layouts. The check for real screens must stay as strict as it is now.

Today the loop takes every .int file in Data/Interface, strips the trailing digits from the stem and adds what remains to the set of screens. It then expects a "<screen><width>.int" for each mode's width. A width-less file such as lensflare2.int, one file serving every mode, becomes the screen "lensflare". The test then demands lensflare640.int and the like, which never exist. The "2" is part of the name, not a width.

I'd rather not hard-code an exception for lensflare, since the next width-less file would break the test again. Instead I'll split the stem into name and trailing digits and count a file as a screen layout only when those digits equal the width of some mode in kDisplayModes. I'll check that with std::any_of, which needs <algorithm>. A stem with no digits gives an empty width that matches no mode and is skipped, which fits. A real screen with a layout only for some stray width outside the modes would now be missed, but the check that title and hud are found still guards the main case. I'll update the comment to say the lens flare's file names no width.